The error messages the converter shows when a file call fails are built straight from POSIX errno values, so the message layer only understands one kind of system. That blocks a Windows build: its error codes would all fall into the generic "error number N" text. Users should get the same clear Japanese reasons on every system. They should also get two reasons the current texts lack: that another program is using the file, and that the file name contains characters that cannot be used.

Right now `reason_Text` takes the whole `RunError` and switches on `error.error_number` as an errno. It groups ENOENT, ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG and so on into Japanese texts. It uses `error.kind` to tell a missing folder from a missing file for ENOENT, because creating the output fails that way only when its folder is missing. It also treats EMLINK as the output-file code for a file reached by other hard-link names. All of this ties the message layer to `<cerrno>`, and a Windows implementation of the file calls would have nothing meaningful to put there.

I want the system-specific mapping to happen where the call fails, in the POSIX and Win32 file modules. What reaches `RunError` should be a portable `FileError`: a `FileFault` category plus the raw `system_Code`, kept for the fallback text. `reason_Text` then takes `error.file` and switches on the fault. The missing-file versus missing-folder choice moves into the platform code, which knows whether it was creating a file, so the message side no longer needs `kind`. I list every enumerator, and `none` and `other` break out to the "エラー番号" fallback, so a fault added later draws a compiler warning instead of quietly reaching a default. The new `in_Use` fault and `bad_Name` fault (probably for Windows' invalid-name error) get their own texts.

Other code has to follow. `RunError` loses `error_number`, and every place that builds one with a literal `0` now passes `{}`. Checks like `out_.error() != 0` become plain boolean tests, and `commit()` returns a `FileError`. The hard-link case has to set `other_Names` wherever the output file detects it, and that still needs a look. Tests should pin down one message per fault. They should check that ENOENT on creating maps to the folder text and on opening to the file text, and that an unmapped code shows its number in the fallback.